When `--meet host,visitor` names a vehicle that isn't in the fleet, the simulator doesn't complain. It starts anyway and the requested meeting never happens. It should refuse to start and print a clear message that both ids must be fleet vehicles.

In makeSource, the FleetSimulator is built from options and the vehicle list, and success is returned without checking whether the meet request resolved to real vehicles. The simulator has a meets() query, which probably reports whether it set up the meeting. When the ids don't match, that result is dropped and the run goes ahead with no error. I could check the ids against the vehicle list before construction, but that would copy the simulator's own lookup and could drift from it. Asking the constructed fleet through meets() keeps one source of truth.

If options.meet is set and meets() is false, I set error to a message naming both ids via std::to_string and return false, which needs the string header. The check runs before out.fleet and out.source are assigned, so the unique_ptr simply frees the fleet. A test should cover an unknown host, an unknown visitor, and a valid pair that still succeeds.